Fetching a page from the server has no safeguards today. An answer with no end, or one far bigger than expected, is read in full into memory. There is no way to give up a fetch that hangs. Redirects are not held to the address the user gave. A server that misbehaves can therefore stall or swamp the shell, or send it somewhere else.

Wanted:
- Reading stops as soon as an answer passes a size limit, with a clear logged message.
- Redirects are followed only within the address's own origin, and loops are refused.
- A fetch can be abandoned at once, without waiting on the server.

Right now `appendBody` appends every chunk curl hands it to the body string and always returns the full count. Nothing in the exchange bounds the size, so an endless answer keeps filling memory until the timeout. `curlReady` does the global init once per process, and its comment relies on the program being single-threaded. A fetch that another part of the shell can call off, through an atomic flag, means that assumption has to be looked at again. I need a per-transfer state for the write callback: the body, a byte limit, a too-large mark and the cancel flag.

For the size limit I check in the write callback. If the body plus the incoming chunk would pass `maxBytes`, I mark `tooLarge` and return 0, and curl stops the exchange there. This works the same for an answer whose length is announced up front and for one that never ends, so I don't need a separate header check. The response then has to be failed with an empty body. The log should read "Échec de la requête <url> : la réponse dépasse N Ko" at message level. With a 64 × 1024 limit that gives "64 Ko".

For redirects I stop letting anything follow them automatically. `perform` does one exchange, and when the status is 301, 302, 303, 307 or 308 it reports the target in `location`. The caller then resolves that target against the current address. It follows the target only if the origin is the same: same scheme, same host spelled the same way, same port. Otherwise the fetch fails with an error starting "redirection refusée vers ". Comparing the host by name matters. A redirect to "localhost" on the same port, from an address given by number, counts as another origin. A redirect from a path to itself has to end, so I cap the chain at `talMaxRedirects` and refuse past it. A simple origin check built into curl's own redirect following would not express this rule, so walking the redirects by hand is the clearer route.

For giving up, a progress callback returns nonzero once the cancel flag is set, which aborts even while the server sends nothing. The response is then marked both `failed` and `cancelled`. The fetch itself logs nothing, because abandoning a fetch on purpose is not an error to report. `curl_easy_reset` at the start of each exchange keeps options from leaking between hops.

The tests should pin down several things. The endless answer stops within a few seconds, far short of 16 MiB sent, with `tooLarge` set, an empty body and the exact log line. An announced 5000-byte answer over a 4096 limit is also too large, while a 4000-byte one passes intact. A same-origin redirect reaches "ici". Redirects to another server, to the host by name, and to itself are each refused with an empty body, and the other server never sees a request. A hanging answer with the cancel flag already set comes back quickly as cancelled, with an empty log.